Loading a model from the editor with no line source should behave like loading a missing file: nothing read, no message, an empty model, and a false result. Today it probably dereferences the null source. Separately, tokenizers read the global logical-word and embedded-parameter tables directly. A tokenizer for names or expressions given outside model text (XML) can therefore race with a vocabulary fill running in another thread.

In loadFromEditor I return early when source is null, calling clearHeader and a new clearBody. The body reset currently sits at the top of ModelLoader::createTokenLists: group counts, limit uses and the two _MI infos. It does not cover the token and line blocks, _complex or the output counts. I move that reset into the model so the null-source path leaves no stale body. clearBody rewinds _expressionTokens, _attribTokens, _mainLines and _subLines instead of freeing them, so the next text reuses their blocks. createTokenLists probably needs that reset from its callers now; whether every load path calls clearBody still needs a check.

For the tables, classifyWord reads sc::s_logicalTokenMap and sc::s_embeddedParamMap directly. I make both dictionaries in setDictionaries, like the others, and ModelLoader passes the shared s_logicalTokenMap and s_embeddedParamMap through initModelLoader. Tokenizers built outside a load default to two lazily built, immutable function-local statics of the default language, so they never touch tables a fill writes. I share the fill code with setDefaultDataForAllNamings to keep the two copies identical. areKeyNames also gets a null-list guard. Tests should cover a null-source load that returns false and leaves an empty model, and a standalone tokenizer that still recognises the default logical words and embedded parameters.